Paging a Browse with a small requested maximum per node and following continuation points with BrowseNext should give exactly the references that one Browse without a limit returns, in the same order. This should hold whatever the page size and whatever direction, reference type or node class filter the client uses. Only the last page may be short, and a page that ends on the last matching reference should carry no continuation point. Clients depend on this to walk large nodes, and a server-side limit of zero should not cut a client's request.

Today a browse continuation holds the full vector of ReferenceDescription left over from the first Browse, plus a position and a max_references. So each continuation point keeps a described copy of every remaining reference for as long as it lives. Separately, service_browse takes the minimum of config_.max_references_per_browse and the client's requested_max_references_per_node. If the server limit is zero, which probably means "no limit", that minimum is zero whatever the client asked for. That is the wrong answer for paging.

I want the continuation to hold only the node's BrowseDescription, an index into the node's references and a max_references. Each answer then filters and describes only the references it sends. I'll put the filter in one small walker that both Browse and BrowseNext use, so the two paths cannot drift apart. The walker checks direction, reference type (with subtypes) and node class mask. It caches the last type answer, because the subtype walk is the costly part and a node's references are mostly of one or two types. When the walker fills a page, it scans on to the next match. If no match is found, the position goes to the end and no continuation point is issued. That makes a page ending exactly on the last match end cleanly. For the limit, a zero on either side means that side sets no bound. If both are zero, I treat the limit as UINT32_MAX.

Edge cases: the reference list could change between calls. I'll note that as still needing a look rather than handle it here. A target node that cannot be found still matches even when a class mask is set, as before. The session's continuation storage and the BrowseNext handler must switch to the new struct.

The test should compare the concatenated pages with one unlimited Browse, using a key of type, direction, target and browse name. It should check that every page except the last is exactly the page size and that the number of answers is the ceiling of n over the page size. It should cover page sizes 1, 2, 3, n and n+1, with forward, inverse and both directions, a hierarchical type filter and a variables-only class mask. A guard should stop a continuation that never ends.